Several usable-range refusal messages are built by hand, each one spelling out the same shape: the opening, the formula for the range, " = ", the bracketed ends at this instance, and then the trailing context. Examples are the LEPI/PCELL epi-shape check, $mfactor, DTA and the p-well resistance checks. Each copy picks its own brackets and its own number formatting, so the messages can drift apart. I want every such message to come from one shared way of writing the "formula = evaluated range" part. The output text should stay as it is now.

Right now checkEpiShape starts with writeOutsideUsableStart and then makes a chain of put/number calls by hand. In the LEPI branch that chain writes "[PCELL / k, PCELL / 2) = [lo, hi)". In the PCELL branch it writes "(2 LEPI, k LEPI] = (lo, hi]". The formula text and the bracketed ends are joined only by how the calls happen to be ordered. I'll add a helper next to writeOutsideUsableStart that takes a callable to write the formula, then the open character, lo, hi and the close character, plus a flag that picks rounded output over shortest. The helper itself writes " = " and the ends. I'm using a callable and not a preformatted string because the formula mixes literal text with numbers that have to go through Writer::number. A callable keeps that inside the same writer with no temporary buffer. The lambdas in checkEpiShape capture nothing because kMaxPcellPerLepi is a constant. Each caller keeps the text after the range, such as " at PCELL = ".

The same pattern repeats in checkDerivativeScale, checkDeviceTemperature and checkPwellResistance, so those move over too. DTA and the p-well case pass rounded = true, and DTA passes HUGE_VAL as hi. That only reproduces "inf" if Writer::rounded prints infinity that way, so I still need to check that. The text() sizing probe grows from 1 to 64 chars, probably so the sizing pass has room for whatever the writer does with a tiny buffer. Tests should compare each refusal message against the exact text produced before, for both epi branches, and include the DTA "inf" end.